The benchmark row for reordering both weapon files sets its target at five times F. But the operation being timed also writes both sorted files and flushes them to disk. That flush time depends on the machine and its storage, not on our code, so on slow disks the row misses its target for reasons we cannot fix. The target should also allow for the cost of flushing both files, measured on the same machine in the same run. The report should explain the target so a reader knows what it includes.

Today the "Store: Reorder, both weapon files sorted" row reads two unsorted files of n lines, sorts them, writes them back and flushes them. Its target is TimesF(5), where F covers reading both files. The flush measurements come later in RunSize. They cover replacing a one-line file and replacing a file of n lines, the second stored in `sync` for use further down. Nothing measures flushing two files of this size before the reorder row, so the target has nothing to add on. That is the root of the problem: a fixed multiple of read-and-parse cost cannot absorb fsync and rename latency, which can dwarf parsing on some disks.

My plan is to move the two flush rows ahead of the reorder row and add a third one. The new row times ReplaceFileAtomically on two working copies, writing stockUnsorted to one and pricesUnsorted to the other, and stores the result in `syncBoth`. The reorder target then becomes TimesFPlus(5, syncBoth.median). The allowance is measured in the same run on the same disk, so it follows the hardware. One other option is to double `sync`, but files with different content and sizes make that a guess, and timing the real pair is cheap. The other is to drop the target, but that loses the check that the CPU work stays within 5 F. I take the median so a single slow sync does not loosen the bound.

Moving the rows shifts where they appear in the report, but their action strings, notes and the `sync` variable stay the same. Later uses of `sync` still come after it is assigned. TimesFPlus must exist, or be added next to TimesF, and I still need to check that it combines the multiple of F with the extra median the same way TimesF applies its factor. The new row sets no growth, so it falls back to whatever Row defaults to. I should confirm that default suits an n-sized row. The reorder note gains a sentence spelling out the target.

A test or check run should confirm three things. The reorder target equals 5 F plus the median of the measured pair flush. The two-file flush row is recorded before the reorder row. The one-line and n-line flush rows still report as before.